When a feed reloads, the table keeps the reader on the row with the same number, not on the same post. If posts are put in or taken out above the one being read, such as after a refresh that brings new posts at the top, the reader ends up on a different post. When the list comes back shorter than the place being read, the view does not land on the list's real end. Rows that have an identity, such as a post's number, should be found again by that identity after a reload. A list that shrinks past the reader should show its true last row.

Today fullReload takes readerPlace(), recycles every cell, reloads the counts and then calls placeRowsKeepingPlace. That function puts the same IndexPath back at the same y. By the time the reload runs, the data source has already changed, so I cannot ask it what the old rows were. I have to remember that while the cells are still on screen. So when updateVisibleViews places a cell, I ask the data source for the row's identity, store it in a map keyed by IndexPath, and drop the entries whose cells are no longer visible. recycleAll clears the map.

Before recycling, readerIdentities collects the identity of the reader's row and of the rows after it on screen. It collects nothing if the reader's row has no identity, which keeps the old by-number behaviour. I collect the following rows as well as the reader's own because the post being read may itself be gone. The next one still on screen is a good anchor, better than jumping to some unrelated row. The default identity is "", so data sources that don't opt in are unchanged. The collection view gets the same hook and the same stored map.

There is a separate case: a place that lies beyond the last row after the reload. Today the place is dropped and the offset stays. The rows below the offset would then be counted at the estimate, so the content end would be wrong. Instead I measure through the offset plus two screen heights and lay the sections out again, so the real end shows.

Tests should cover a post found again after rows are inserted above it, and lists reloaded to 10, 3 and 1 posts. The last post should sit at the bottom of the visible area, or the top should show when the list is shorter than the screen. Both should be checked for the table and the grid.